Making a report writes the claimed score to the settings file every time, and the report is made after every change to the log. The file should be written only when the score has actually changed. Any settings write problems from the export pass should be reported in the export message box.

Right now MakeReport calls WriteProfileString for "Claimed" unconditionally, straight through the platform. Because the report is rebuilt after every log change, this means a settings write on each edit, usually with the same value. The rest of the code now goes through a SettingsStore (contest.settings here). So I build the score string once and ask the store's saved() view whether it already holds that value. I call Write only when it does not. That check covers both "last read" and "last written", so the first report after a load with an unchanged score writes nothing. Comparing against contest.claimedScore would not be enough, because it does not know what is actually in the file.

A failed write is no longer silent on export. On export I append each line from settings.problems() to exportMessage, unless that text is already there. The header dialog may have recorded the same problem, and without the check it would show twice. I should probably check how problems() is cleared between passes.

Tests should pin down three things. An unchanged score triggers no write. A changed score triggers exactly one write. A write problem appears exactly once in the export message.